There is no way to look at a finished recording from the main window while a meter session runs. I want a File menu item, "Open Recording…", that asks for a raw or .eng file and shows the whole file in a window of its own. The file should be read with the loaded device file, and the meter link and any recording in progress should keep going.

The main window's File menu has Replay Raw File and Export Recording…. Export converts a raw file with the loaded device file on its own thread, but nothing lets the user simply view a file. I plan to add an OpenRecording action next to ExportRecording, wired to a new OpenRecordingClick handler. The handler calls OpenRecordingViewer with the window, the prompts, LoadedDevice(*session_) and an empty path, so the viewer asks for the file through the same prompts object. The viewer is a separate top-level window parented to the main window rather than a view inside the chart, so live work keeps running.

The test loads bb9_sea.dev, answers the prompt with bb9_sea.raw and triggers the action. It then checks five things: a RecordingViewer child exists, it is a window, its Data() arrives, it has 8 lines, and no warnings were raised. The file loads asynchronously, so the test waits with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit. Expecting exactly 8 lines proves the file was read with the loaded device file rather than without one. The test file needs the viewer header, and it ends up included twice, which is harmless but probably worth tidying.